Today the command-line tool can calculate a project, write a report and list shapes, but it cannot produce the steel bar schedule for the proposed bars. Anyone who needs the schedule for ordering or for the detailer has to open the GUI. Users want a `schedule` command that takes a project file and writes that schedule as UTF-8 CSV, either to a file given with `-o` or by default. It should accept the same common options as the other commands, such as `--double=yes|no`.

main dispatches on the first argument to the calc, report (informe) and shapes commands. Each command except shapes loops over argv from index 2 and accepts its own flags. Anything else goes to LeeArgumentoComun, which fills shared options like the project path and `--double`. There is no branch for a schedule. I'll add a `schedule` branch that follows the same pattern. It takes `-o` as the output path and passes everything else through LeeArgumentoComun. It then calls a ComandoPlanilla declared in the new cli/comando_planilla.h, with OpcionesPlanilla as its options struct. The one wrinkle is `--analysis-only`. It is probably one of the common arguments, but a schedule only makes sense for designed bars, so I reject it explicitly as an unknown option rather than let it through and quietly produce nothing. A missing project gets the same "Falta el archivo del proyecto" error the other commands use. Unlike informe, I don't demand `-o`: the usage line marks it as optional, so ComandoPlanilla has to pick a default destination. I still need to check what it does there. The kUso text needs a line for the command too.

The schedule itself should come from one core routine, ComponePlanilla, so the JSON output of calc can embed the same data. That is why SalidaJson now builds TablaDetallado outside the bars list. A test should pin that the schedule's kgTotal equals the sum over pieces of quantity times cut length times KgPorMetro. It should also check that each line's count matches its mark's pieces and that there is exactly one line per mark.